gauss-sphere-render prints its --help usage only in English. Russian-speaking users want the same usage text in Russian: the description, usage lines, option descriptions and exit-status note. English must stay the default, and messages and reports keep their current words.

Right now DeclareOptions builds the QCommandLineParser from fixed English strings. It calls setApplicationDescription, uses each ValueOption's and FlagOption's description as Latin-1 text, and relies on Qt's addHelpOption and addVersionOption. RenderUsage takes no argument, and HelpRequest carries nothing. There is no way to choose a language, and Qt's built-in help and version descriptions could not be translated even if there were.

I will add a --language ru|en value option next to the others, so it is parsed and described like every other option. HelpRequest will carry the chosen language, defaulting to English, and RenderUsage will take it. The usage's own words move into named source texts, and each one is looked up in the translation. I will declare the help and version options myself so their wording translates too. I will also expose UsageSourceTexts, so a test can check that the translation covers every text. The CLI test should pin that `--language ru --help` exits 0 and prints the Russian usage line.